When a problem has more observations than a deck's 90, the report does not list all of them the way it lists the 90 a deck holds. Every observation should appear both in the echo of the observed data and in the final table of calculated values. The layout should stay the same, so the first 90 lines of each block match, line for line, the report of the same problem cut down to its first 90 observations. This matters because long curves are fitted and should be reported in full in the familiar format.

The report writer probably still carries the old deck's limit of 90 observations somewhere in how it emits the observed-data echo under the "OBS. NO." heading and the final "CALCULATED C" table. The fit itself already returns a calculated value for each of the 200 observations, but the report probably stops short or drifts in layout beyond 90. Whatever the cause, the output should not treat 90 as a limit. The fix belongs in the writer, so that both blocks run over the real observation count, with the same column widths and line endings as before. Widths need checking for three-digit observation numbers, so that "200" still fits its field. Any page breaks the writer inserts are worth a look too, since the echo is expected to be one unbroken block.

I prefer comparing against a 90-observation run of the same problem over hand-written expected text. It pins the layout exactly without copying column formats into the test. A small helper grabs the CRLF-terminated lines after a heading up to the first empty line, which is how these blocks end.

The test builds a 200-point equilibrium-flux curve and turns on the observed-data listing. It stops the legacy fit after one iteration and writes both reports. It checks the following: the echo has 200 lines, its first 90 equal the 90-observation echo, and its last line carries "200". The calculated table has 200 lines against 90 in the short report.